The tests for loading search strings repeat themselves. The "missing file" case is checked by hand before a loop that runs the same memset, load and count steps over other unusable paths. A long case label is also spread over three lines. Please tidy these tests so every unopenable path goes through one loop, and keep exactly what they check today.

Today AFileThatCannotBeOpenedLeavesTheTableEmpty fills the table with 'x' and calls LoadSearchStrings on dir / "missing.str". It expects false and a count of zero from CountSearchStrings. Then it loops over an empty path, the directory itself and /proc/self/mem, and repeats those same three steps for each. The first block is a copy of the loop body with a different path. I fold the missing file into the loop's initializer list as dir / "none". That path is built from the temp dir and matches the string paths in the list. The name also differs from "missing.str", but only being absent matters. The loop already fills the table with 'x' before each call and streams the path into each failure message, so the missing-file case now gets labelled too. The trailing comment about read errors says little beyond the test name, so I drop it.

In FillsTheTableWithoutGaps, the label "long line cut to 30" forces the entry onto three lines. "cut to 30" lets it fit on one line like its neighbours. The input stays the same: 45 'L's, then CR LF "next" CR LF. The expected result also stays: 30 'L's and "next". Nothing outside the tests changes. The checks stay as they are: every unopenable path returns false and leaves no strings, even when the table starts full of junk.